The settings form's electronic-invoice section has no way to configure the stamp duty (imposta di bollo). An assistance centre cannot set the threshold above which the stamp applies, its amount, whether it is charged to the customer, or the VAT nature to use on the charged line. It is stuck with whatever the archive holds. These fields should sit in the same group as the other electronic-invoice data. They should show the values stored in the settings row, and "OK" should save them without any message. The threshold and amount must read correctly whatever the decimal separator.

The archive's impostazioni row now carries the stamp columns Fe_bollo_soglia, Fe_bollo_importo, Fe_bollo_addebito and Fe_bollo_natura. An archive opened from before them gains them with the law's 77.47 and 2.00, nature N1 and not charged. The invoice writer reads them to decide the DatiBollo block and the charged line. Today the settings form shows none of these, so the only way to change them is to edit the database. The form already uses data-bound controls for the regime and the other electronic-invoice fields, and a nature combo that shows code plus description. I should reuse those: DbEdit for the two amounts, DbCheckBox for the charge flag, and a DbComboBox for the nature. The combo should be filled from the same nature list the writer uses, so the choices cannot drift from what gets written.

I want the new controls inside feGroup, not a separate page, because the stamp is part of the electronic-invoice data. The test checks that by comparing feBolloSoglia's parent widget with feGroup. Float fields may show a comma in an Italian locale, so the test swaps commas for dots before comparing. The check box has to toggle with a real mouse click near its left edge, not a programmatic setChecked, so the bound field actually changes. The nature combo shows "N1 - Escluse ex art. 15" for the stored code, and choosing by code has to write back only the code, e.g. "N2.2".

The test seeds a row with Iva_default and Fe_regime_fiscale plus the stamp values. It opens the form from the menu and checks the fields display 77.47, 2, unchecked and N1. It then types 100 and 3, ticks the charge, picks N2.2 and presses OK. Finally it reads the table back through a fresh store::Cursor and expects those values, with no messages logged. That pins both the load and the save paths and shows that OK's validation accepts the new fields.